Putting a disc in a drive does nothing today. The user always has to open it by hand and queue its titles. The program should let the user choose what a newly inserted disc does: nothing, open it, or open it and convert the rows a rule picks (main title, every title, episodes, or titles longer than some minutes). Optionally, the disc should be ejected once its conversion is done. These choices belong in the General page of the settings and must survive a restart in [Main]. A rule that names no real rule must be refused when the user presses OK.

The settings form tests check two things. Every choice widget on the General page keeps its natural size, and values read from Preferences.ini come back when OK writes them. The new choices get a combo for the insert action, an editable combo for the row rule, and an eject checkbox. They need the same coverage. I add cmbDiscInsert, cmbInsertRows and chkEject to the list of widgets the natural-size check walks, so the new group box cannot squeeze them.

I store the action as text under "On Disc Insert", in the order of kDiscInsertTexts, rather than as an index. That keeps the file readable. A three-way choice is better than a plain "convert on insert" checkbox because "just open it" is useful on its own. The rows and eject choices only mean something for "Open and Convert". So the form disables them for the other two actions rather than hiding them, which would reflow the page. The row rule is an editable combo because "longer-than=MINUTES" carries a number that no fixed list can hold. That also means nonsense can be typed, so btnOKClick has to check the text against the row rules (probably the parser in tasks/RowRules). It should ask the user and keep the form open instead of saving.

The edge cases I want pinned down are these. A lowercase "open and convert" in the file should probably still be taken, and the test expects it to show as "Open and Convert". "Eject When Done=1" should read as checked. An unknown action such as "Burn" should fall back to InsertNothing, the harmless default, rather than failing the read. A negative combo index should never reach the enum; PageValues clamps it with std::max.

The test writes an ini with all three keys and checks the widgets. It moves to "Open" and verifies both dependent controls are disabled, then moves back to "Open and Convert". It types "longest", which is not a rule, and presses OK. It expects exactly one question, starting "Rows a disc put in converts: ", and the form still visible. Then it sets "longer-than=40", unchecks eject, presses OK again, and checks that the form closes. The saved ini should hold "Open and Convert", "longer-than=40" and false for "Eject When Done". Finally, ReadPreferences on a file with "Burn" should give InsertNothing.